The test sources and the message-parsing code around them do not match the formatting the project's formatter now produces. Running it over these files rewrites many lines: loop bodies, wrapped argument lists, trailing comments and short helper functions. That churn buries real edits in reviews and makes every touched file look heavily changed. I want these files brought in line with the formatter's current output so that a later formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are; this is a layout-only cleanup.

The scan-field tests build `Found` results and loop over case tables with range-for loops whose single statement sits on its own indented line. Calls to `CTextMessage::ScanField` inside `EXPECT_EQ` wrap early, well before the column limit. The `FillString` case table pads its trailing comments to a wide shared column that no longer matches how the formatter groups them. None of this affects what the tests check. The problem is only that the file does not match what the formatter emits, so each run reformats it.

The fix is to accept the formatter's output instead of hand-adjusting lines or excluding the file. A single-statement range-for body now goes on the loop line, as in the `emplace_back` into `found` and the loop over `kCases` that calls `Scan`. Long argument lists are packed up to the column limit before they wrap. In the `PassesSourceDateFixedNameAndKind` call, `"Fixed"` moves up and only `FRN_USER` goes to the continuation line. In `ResultSaysWhetherTheHandlerTookAnAddress` the formatter prefers breaking right after `EXPECT_EQ(0,` so that the entire `ScanField` call fits on one continuation line. That looks odd, but it is what the tool emits, and hand-tweaking it would only get reverted. Trailing comments are aligned only within runs of adjacent commented lines. The two consecutive comment lines in the `FillString` table line up with each other, and the isolated ones get a single gap.

The same style applies in the neighbouring files that change alongside this one. Short free functions such as `LookupOwner` and `IsTrimSpace` get their bodies expanded onto separate lines. In-class definitions such as `GetStoreID` stay on one line. Short `while` loops in `TrimInPlace`, the `GetHeader` parameter list and several test case tables all get repacked the same way, while the brace-initialised `SFields` in `Read` is split onto one line per element. I will run the formatter over the whole set rather than editing lines by hand, so the result is exactly its output.

The edge cases to watch are the ones where layout could touch content. String literals containing escapes, UTF-8 bytes and CRLF sequences must survive byte for byte. The formatter does not split literals, so the `kCases` entries only move, never change. Comments must keep their wording. A loop body joined onto one line must still be the single statement it was, with no brace or scope change.

No new test is needed, because nothing about behaviour changes. The existing suites for scanning fields, `FillString`, message headers and text-message splitting should pass unchanged. That, together with a second formatter run producing no further edits, shows the cleanup is layout-only and stable.